The HTTPRequestOperation header doesn't follow the project's formatting conventions. One declaration, the processing queue name constant, runs past the column limit, and the access specifiers sit flush with the class keyword. The header should be reformatted to the house style with no change in behaviour, so the formatter reports it clean.

The header declares kHTTPRequestProcessingQueueName as an inline constexpr string on one long line, and HTTPRequestOperation puts its public and private labels at column zero. The formatter configuration probably wants access modifiers indented by two spaces and lines held to a column limit, so this file shows up whenever the formatter is run. My plan is to break the constant after the equals sign, putting the string literal on a continuation line indented by four spaces, and to indent both access specifiers by two.

This is whitespace only. The string value, the Success and Failure aliases, setCompletionBlockWithSuccess, and the members responseSerializer_, responseObjectComputed_ and responseObject_ all stay as they are. The Success and Failure alias lines look long as well, and if the formatter's output reflows them I'll accept that and not hand-tune them. There's nothing to test beyond a clean build and a formatter check that reports no diff.